A render's frame budget comes from the requested seconds, but that count is converted to an unsigned type before being multiplied by the frame rate. If the seconds value is ever negative, the budget wraps to an enormous number, and the capture then keeps writing instead of ending at once. A non-positive duration should stop the render immediately, and a normal duration should still stop exactly when the budget runs out.

Today runRender builds the CaptureDevice budget as static_cast<std::uint64_t>(arguments.seconds) * kFramesPerSecond, and framesLeft_ is a std::uint64_t. In queue, each successful write subtracts std::min(frames, framesLeft_), and playback is stopped once framesLeft_ equals zero. That logic is sound only while the budget is honest. A negative seconds value, which the arguments type probably allows, becomes a huge unsigned count. Then framesLeft_ > 0 holds for practically the whole run, and the file grows until writing fails or a stop signal arrives. I still need to check whether argument parsing already rejects negative values. Either way, the device should not depend on that.

My plan is to make the budget a signed std::int64_t from end to end. I build it as std::int64_t{arguments.seconds} * kFramesPerSecond, where the brace form refuses a narrowing conversion, and I store framesLeft_ as std::int64_t. A negative or zero budget then fails framesLeft_ > 0 on the first block, falls into the branch that zeroes the counter, and stops playback. Because the counter is signed, I can drop the std::min clamp, subtract the frames outright, and test framesLeft_ <= 0, so overshooting on the last block stays harmless. The write and stop-signal checks and the block flag update stay as they are.

Tests should cover three cases. A zero or negative duration writes no frames and stops on the first queued block. A budget that is not a multiple of the block size stops after the block that crosses it. An exact multiple stops on the final block. The earlier totalFrames and WAV-size check may need the same signed treatment, so I should look at it too.